When a grid's data is re-read by a sort, filter or requery, the grid drops the column widths and column order the user set and goes back to the configured widths. Every pixel of a column drag also writes the saved layout. The user's layout should survive a re-read of the same columns. It should be saved once the user finishes changing it.

Right now the modelReset handler always calls applyColumnWidths. So any reset, even one that only re-reads rows, overwrites the user's sizes and order. The sectionResized and sectionMoved handler also calls saveLayout on every change, and a drag fires that many times. I'll capture layoutText() on modelAboutToBeReset, if columns exist. On reset I'll compare a signature of the columns, built from each field name and its configured width, with the signature applied last. If they match, I restore the captured layout. If not, the columns really changed, so they get their configured widths and the signature is recorded.

For saving, a 500 ms single-shot timer that restarts on each change is simpler than tracking mouse release on the header. A pending save must not be lost, so hideEvent and the destructor flush the save if the timer is active. Tests should check that widths and order survive a sort or requery. They should also check that a changed column set falls back to the configured widths.